The multi-photo camera calibration in vrma-calib hands back a camera, but the user cannot tell how far to trust it. We need four things. First, a verdict that goes beyond the photo count and coverage: lens terms the photos cannot determine, photos the camera leans on, projection uncertainty, and how well the result holds up under cross-validation. This verdict should appear on standard output, in the JSON and in the report. Second, a way to let the photos choose the simplest distortion model they support, requested with `--model auto`. Third, a way to check a previously saved camera YAML against fresh photos without recalibrating, requested with `--check`. Fourth, a distinct exit code when that saved camera no longer fits.

Today RunCameraCommand works like this. It reads --model into a fixed CameraSelection through ModelSelection, calibrates with CalibrateFromPhotos, prints PrintSummary, and passes the fit to WriteResults. The JSON from CameraJson holds the photos, camera, standard errors, rms, reason and covariance. The printed verdict comes only from CameraVerdictLines, which judges by the photo count and the frame corners covered. Nothing tells the user whether the distortion terms are actually determined, whether one or two photos carry the result, or how large the projection error could be in parts of the frame the board never reached. There is also no way to ask whether an old camera file still fits a lens after it has been refocused or bumped.

For the assessment, I compute a CameraAssessment (from calib/CameraAssessment) right after the fit. I wrap it in the same CalcError handling and send any failure through EndWithoutCamera with kFieldCheck, as the calibration already does. The assessment text goes to stdout in a new PrintVerdict, which concatenates CameraVerdictLines with CameraTrustLines. That way the console, the GUI form (which now builds its verdict the same way) and the report all say the same thing. WriteResults takes the assessment, sets report.assessment, and passes it into CameraJson.

CameraJson gets an optional assessment pointer. InsertCameraTrust in tools/CameraTrustJson adds the verdict, uncertainty and cross_validation keys, so the JSON layout lives in one place. The existing test's exact key set has to grow to match those three keys. It should also pin down the following: eight photos give verdict.ok false with too_few_photos, the verdict text appears on stdout, the uncertainty grid cells are centred inside the frame, and worst_frame_px is at least worst_seen_px.

For --model auto, I considered adding "auto" to ModelSelection, but that function maps a word to a fixed selection, and auto depends on the data. So I use a bool automatic, seed the selection with OpenCvDefault so the existing null check still works, and later replace it with ChooseModel over BoardPhotosOf the detections. ChooseModel sits inside the try block because it can throw. The printed model then reads "auto: radial" or similar. For that I need a reverse lookup, ModelName, which walks the four words through ModelSelection and so cannot drift from the parser. Its opencv fallback should never be reached. The command-line error text and the help both have to list auto.

--check needs to be a value option, added to kValueOptions. It only makes sense after photo detection has succeeded, so I branch just after the check for enough detections and before calibration. RunCheck reads the YAML with ReadOpenCvCameraYaml; an unreadable file ends with kRead and CameraYamlUnreadable. It then runs CheckCamera and prints the figures: the rms with the saved camera, the rms a fresh fit would reach, and the worst point. It returns kDone or kCameraDrifted, which the help documents as exit codes 0 and 9.

For the check's JSON, I reuse CameraJson with no fit. Without a fit, InsertCameraTrust probably still writes the trust keys, so I strip verdict, uncertainty and cross_validation and add check with ok, rms_px and worst_px. A test should confirm that the rendering's true camera gives exit code 0 and that a camera with fx and fy lengthened by 1% gives exit code 9.